The random-input test should also exercise the automatic runner. The runner has to be able to draw its choices from the test's seeded random generator, so that a failing run can be reproduced from its seed. When preparing the test home fails, the test should print the reason instead of a bare assertion failure.

Right now the fixture asserts that demo::prepareHome returns an empty error, and it throws the error text away. A setup failure then shows up only as a false assertion. I'll keep the error string in a local, assert that it is empty, and stream it into the failure message with toStdString(). That way the cause shows in the test output. writeWorld's check stays as it is.

In the start lambda, StartTheRunnerToday is given only the log. The driver side is gaining an errand that is built from the shared std::mt19937_64 and can begin runner work. It also treats the runner's stop and end buttons, and closing RP7200, as ends to be redrawn most of the time. So the runner's own random choices should come from that same generator. I'll pass generator as well as log. StartTheRunnerToday's signature and its other callers probably need updating too. A test should pin down that the same seed gives the same action log when the runner starts.